The GUI test sources do not match the project's formatting rules. Running the formatter over them rewrites line wrapping, include order, comment spacing and blank lines, so unrelated edits keep dragging in noise, and a format check would flag these files. The thread tests are among them, as are the GDI, screenshot and window tests. I want these tests brought into line with the configured style, with no change to what any test does, so that later diffs show only real changes.

In the thread test file, the header under test, platform/core/threads.h, sits alphabetically among the other project includes after gui_test_util.h. The CreateWindowEx calls in the worker lambdas wrap at a wider width than the other reformatted files now use. One test also packs a scoped block that builds a Worker calling SetTimer onto a single line. The formatter expects the file's own header first, in a group of its own, and wraps long calls sooner. Probably it also refuses short braced blocks on one line. So every touch to these tests now brings whitespace churn with it.

I am running the configured formatter over the test files rather than fixing them by hand, and I leave the configuration alone. The other test files under this config are getting the narrower wrapping too, so this file should follow it too. Putting threads.h first is useful in its own right, because it shows the header compiles without help from gui_test_util.h or sync.h. That part still needs a build to confirm.

The braced block in TimersSetFromAWorkerFireOnTheWindowThreadAtTheirPeriod matters. The Worker has to be destroyed before GuiPumpMessages runs, so the scope must stay when the block is spread over several lines. None of the reformatted calls may change their argument lists. Nothing new needs testing here. The existing thread, GDI, screenshot and window tests should pass as before, and a formatter check over these files should then report no differences.